Ranking candidate starts in dfeTaps is slower than it needs to be: the clipped energy of each tap is recomputed for every overlapping window. I want this ranking to be cheaper, with exactly the same energies and the same order of starts as today.

Right now, for each of the ns starts, dfeTaps walks p.Nbf taps from hn[p.Nb + s]. For each tap it takes the value, computes the part left over after clipping by p.bmaxg * h0, and adds v*v - r*r into E[s]. Neighbouring windows overlap, so each tap's fabs/max/multiply work is repeated up to Nbf times. The term depends only on the tap index, not on s. I can compute it once per tap into a small stack buffer, part, sized kMax + 64, over nPart = min(ns + Nbf - 1, kMax + 63) entries. Then each window is summed from that buffer.

I am not using a running prefix sum. It would change the floating-point summation order, so E could differ in the last bits, and that could flip tie-breaking between starts. Summing each window from zero, in the same index order as now, keeps E bit-identical. The ranking, ties going to the earlier start, therefore stays the same.

The cap on nPart is the edge case to watch. When ns + Nbf - 1 goes past kMax + 63, the loop guard s + i < nPart truncates the last windows. E would then differ from the current full sums. I still need to check that Nbf is bounded so this cannot happen in practice. A test should compare E and the chosen starts with the current nested computation, including tied energies and the largest allowed Nbf and ns.